The file dialogs for parameter, setpoint and backup files read their captions, filter, error caption, open messages and save message through three nearly identical blocks of free-form language lookups. The section names, keys and English fallbacks are repeated at every call. The data-file test can only know which keys the program reads by scanning the source for literal lookup calls and adding a hand-kept list for names built at run time. That list drifts. I want each language section's keys and fallbacks declared once, so the check covers them directly. The file dialogs should keep behaving as they do now.

Today `kindTexts` switches on the `FileKind`. For each kind it calls `taal(section, key, default)` for `SaveCaption`, `OpenCaption`, `OpenFilter`, `Msg_ErrorCaption`, the numbered `OpenMsg` keys and `SaveMsg1`. The sections are `EditParam`, `EditSollwert` and `BackupRestore`. The comment says every lookup is written out so the language-key check finds it. That check scans the source for literal `taal("Section", "Key"` calls. On top of that it keeps `kKnownKeys`, a hand-written list of keys that are built at run time or read by windows not yet written. So the duplication here exists to satisfy a text scan, and any key built from a loop index has to be remembered in that list by hand.

I am moving to declared language sections (`texts::EditParam`, `texts::EditSollwert`, `texts::BackupRestore`) from `core/LanguageTexts.h`. Each is a `LangSection` called as `s("Key")` or `s("OpenMsg", i)`. With the keys declared in one place, the data-file test can check them against the shipped language files without a source scan. I drop its `kKnownKeys` table and the regex and directory walk that went with it. Given that, `kindTexts` collapses. A small `sectionOf(kind)` picks the section, and one body reads the shared keys. The `Backup` case breaks out to the `BackupRestore` return after the switch, so the switch stays exhaustive without a default label. A switch kept per kind would only preserve the repetition the old comment justified, and that justification goes away.

The differences between kinds must survive. Backup files read `OpenMsg1` and `OpenMsg2`, while the editors read `OpenMsg1` through `OpenMsg4`. A loop bounded at 2 or 4 keeps that, and a comment says why. When `TaalGeladen` is false, the old code broke out of the switch and returned an empty `KindTexts`. An early return does the same. The fallbacks need care. The old call sites carried defaults: "ASCII Parameterbestand (*.app)|*.app" or the `.bak` equivalent for `OpenFilter`, "The file could not be saved." for `SaveMsg1`, and empty strings otherwise. In the new form `kindTexts` passes no default, so I need to confirm that those English texts are declared with the keys in the sections. Otherwise a language file lacking `OpenFilter` or `SaveMsg1` would now give different text.

`saveFilter` deliberately uses a different fallback from the open dialog: a bare `*.app` or `*.bak` pattern. Here I keep passing an explicit fallback, `*.bak` for backups and `*.app` for both editors. A comment notes that the setpoint editor also falls back to the parameter pattern. The old function took the `KindTexts` only for an unreachable `return t.filter` after the switch. I drop that parameter and update `chooseSaveFile`, its caller in this file, to call `saveFilter(kind)`.

Other users of the free-form lookup move the same way. `BackupRestore` reads its restore warning texts through `texts::BackupRestore`. `TTransferForm` drops its own `languageKeys` list and reads `CaptionMode`, the buttons and `PanelTekst` through its section. There, `PanelTekst` entries are filled only where the section has the key, so its own defaults need a look. I also need to check that no other file still includes `core/Taal.h` for these sections.

The tests should pin down a few things. Every key declared in the three sections should exist in each shipped language file, including `OpenMsg1` through `OpenMsg4` for the editors and `OpenMsg1` and `OpenMsg2` for backups. `kindTexts` should return empty texts when no language is loaded. `saveFilter` should return the bare pattern when `OpenFilter` is missing and the file's filter when it is present. The save message should still fall back to the English sentence.